A series item read from a file can carry an index range that the series dialog would refuse, for example -32765..32767. Drawing it sums every term, so one plot can run tens of thousands of formula evaluations. The sum should stop at the number of terms the dialog allows, counted from the lower index. The document should still keep the stored range unchanged.

ForEachPartialSum now runs k from lower through upper inclusive, calling term for each index until it returns false. Nothing limits that span, so a range from a file is summed in full. The dialog checks the mesh product (MeshT+1)(MeshU+1) <= 6000, which a range spanning zero gets past. I cap the loop at lower + kMostSeriesTerms - 1, or upper if that is smaller, so at most kMostSeriesTerms terms are summed starting from MeshT. I add the include for std::min.

I considered clamping MeshU when the file is read. I reject it because the item has to keep the file's values so that saving writes the same bytes, so the cap belongs at the point of use. The arithmetic stays in int32_t, and with lower at most 32767 the addition cannot overflow. An empty range (upper < lower) still runs zero times. Tests should check a long range from a file, expecting exactly 6000 terms summed and the stored MeshU left as it was. A range shorter than the cap should be summed in full. The dialog gets a matching term-count check.